The snapper is tied to one concrete Qt outline widget, so it cannot be driven by anything else. Unit tests and benchmarks have to spin up a QApplication just to check whether the outline showed. The snapper should accept any tile outline. Its tests should be able to record what was shown without Qt. The X11 end-to-end test should still check that the real outline hides after a snap.

Today Snapper takes a std::unique_ptr<Outline> and exposes it through snapper.outline(). This X11 test hands it a real Outline built from backend->screens(). After the drag it asserts snapper.outline().isVisible() is false. The constructor is about to take a std::unique_ptr<TileOutline> instead, with an optional OverlayHooks pointer. Unit tests and the benchmark will feed it a test::RecordingOutline, and the app will wrap its Qt widget in SnapOutline. So snapper.outline() probably no longer gives back a Qt Outline, and this test has to keep hold of the concrete object itself.

Here I'll build a SnapOutline from backend->screens(). Before moving the unique_ptr into the Snapper, I'll take a const reference to it. The snapper owns it and outlives the assertion, so the reference stays valid. I'll include app/snap_outline.h. The final check becomes shown.outline().isVisible(), read through SnapOutline's accessor for the underlying Outline. That is probably the right level, because it pins down that the real on-screen window is hidden after the mouse release.